Handling a single key press is slow when there are many actions. For every action, the hot-key match and the local check each read the user's settings again. Matching a press against all actions should read those settings once, and the results should not change.

Right now actionsMatchingEvent walks every action from ZRActionManager's allActions. For each one that has a hot key and a type at or above ZRActionTypeRevert, it calls isLocal() unless includeLocal is true, and matchesEvent(event) only if that local test passes, with no settings arguments. Both of those probably look up the current match options and local rules from settings on every call, so one press repeats the same lookups once per action. The settings cannot change partway through handling one event. I'll read ZRHotKey::currentMatchOptions() and currentLocalRules() once before the loop and pass them into matchesEvent and isLocal.

I'll also put matchesEvent before the local test. Most hot keys won't match, and this way the isLocal check only runs for the few that do. Short-circuit evaluation means the set of matches stays the same. The no-argument overloads are probably still used by other callers, so they should stay and delegate to the new overloads, which still needs a look. A test should check that with includeLocal both true and false, the list returned is identical to the old behaviour, including for local hot keys that match.